In headless script runs, the input state between script lines is wrong. A line like "mouse down 120 110" should leave the button (and any modifiers) held, with no Escape, until a later line changes it. Right now the end-of-timeline state of buttons up and Escape pressed can show up early. A module loop that keeps polling past a line's end must still eventually see that end state, so it cannot hang.

Play places each line's entries at fLineStart, and today fLineStart is raised only to max(fLineStart, Clock()). A line can therefore begin at a tick the module's polls have already reached, so its first entries land in the past. The timeline also ends right at the line's last entry. Past that point the headless input reports its closing state: buttons released and Escape down. So between lines the module sees that state instead of what the line left.

I'll make the line start strictly after the clock: Clock() + 1 when the clock has reached fLineStart. When the clock isn't loaded I'll leave fLineStart alone, which probably needs a check that its starting value is already at least kClockStart. Then I'll append a copy of the last entry at max(time, kTick) + kTick + 1. That holds the last state past the next line's start, and only a loop that keeps polling beyond it reaches the release and Escape. I prefer this over dropping the end state, because that state is what frees a tracking loop that never returns. In EndLine I'll call AdvanceHeadlessClock only when fLineStart is ahead of Clock(), instead of passing 0. The test should check that after "mouse down" the button and Shift stay down, the cursor sits at 120,110 and Escape is up. After "mouse up" the button and Escape should both read up. After another "mouse down", repeated polling should bring Escape with the button up.